Computed records are cleared in two places. The engine's run-level reset already returns every record to its freshly loaded state. The start of the two analysis passes then clears the records the passes and the load-transfer analysis compute a second time. The duplicate list can drift out of step with the real one. There should be one place that guarantees a run never depends on an earlier run in the same process.

Right now `run_passes` opens by calling a local `clear_computed_state`. That function resets thirteen records: the sublayer and depth-grid records, the method profiles, plug state and work, the hand-over and result columns, the t-z and q-z curve tables, the pile section table, the load-settlement curve and the t-z solver state. `reset_run_records` runs `reset_shared_records` for the whole engine, which probably already covers these. So the local list repeats work, and it is a second inventory someone has to keep complete by hand.

I'll remove the local helper and its call. I'll move its reasoning into a comment on `reset_run_records`: nothing before the passes writes these records, and the static scratch arrays are fully written before they are read. With the helper gone, the includes for the end-bearing records and `settlement/load_transfer.hpp` in this file are probably unused, but I need to confirm nothing else here still needs them.

Two things need checking before I rely on the run-level reset. First, that `reset_shared_records` really resets every one of those thirteen records. Second, that `reset_run_records` runs before `run_passes` on every entry point. If `run_passes` can be called more than once per run without a fresh reset, this breaks.

A test should run the same input twice in one process, ideally after a different input, and check that the report and plot files match byte for byte. That includes the t-z curve listings, whose heading and record layouts are now shared by the solver's layer curves and the verification curves.